The AVX2 path that fetches sixteen ARGB4444 texels for sixteen texel numbers is slower than it should be. Each texel is copied into a small buffer one at a time, and then the whole buffer is read back as a single 256-bit vector. That wide read has to wait for all sixteen narrow writes before it can go ahead, and this stall sits on the hot sampling path. Wanted: the same sixteen texels in the same lane order, fetched without that wait, so textured spans render faster.

Right now texels4444 stores the index vector to the at array, fences it with an empty asm so the compiler keeps it in memory, and then copies each texel's two bytes into a second array, got, in a fully unrolled loop. A second empty asm fences got, and a single aligned 256-bit load reads it back. The load of at is fine. The trouble is the end: sixteen 2-byte stores followed by one 32-byte load that overlaps all of them. Store forwarding cannot serve that load, so it waits until every store has retired. The comment already says that taking the numbers apart in registers costs about twice the instructions, and that hardware gather is slower, so both of those stay ruled out.

I'll keep the trip out through at and its asm barrier, and drop got entirely. Each texel is loaded as a scalar and put into a vector lane directly. The first goes in with _mm_cvtsi32_si128 and the next three with _mm_insert_epi16 at lanes 1 to 3. That makes four 128-bit registers, each filled by its own independent chain of four, so the chains can overlap instead of forming one sixteen-long serial insert chain. Two _mm_unpacklo_epi64 calls join the low halves, and _mm256_setr_m128i puts q[0]/q[1] in the low 128 bits and q[2]/q[3] in the high. That matches the old lane order, with texel j landing in 16-bit lane j. The upper lanes of each q left by cvtsi32 are junk-free zeros and get discarded by unpacklo anyway. A small always-inline lambda does the memcpy load and widens to int for the insert. I should check that SR_ALWAYS_INLINE is defined for lambdas, and that _mm256_setr_m128i is available with the compilers we target. A test should compare the output against a scalar lookup for arbitrary indices, including the largest index in the map, and check all sixteen lanes so that a swapped half or lane would show up.